The shared helpers (JSON reader and writer, settings, hub security) sit under app/ and vault/, so the creator code has to reach into those areas to read and write its own data. Every service also spells out its own file names under the hub data folder, and several keep a private copy of the "is this a JSON object and not an array" check. The creator profile store should use the shared foundation helpers and the one common list of hub file locations. Its profile must keep loading from the same file as before, with the same schema checks.

Today the creator profile store includes the JSON, settings and security headers from app/ and vault/. getDefaultProfileFile builds the path by hand: "Creator", then "profile-v1.json", under the hub data folder. A private isObject in the anonymous namespace treats a var as an object only when isObject() is true and isArray() is false, because JUCE reports arrays as objects. fromVar uses that check twice: on the root before it compares schemaVersion to kSchemaVersion, and on socialLinks before it walks the dynamic object's properties.

The helpers now live in a foundation area that holds HubDataPaths and an isObject on HubJsonReader. So I point the includes at foundation/, and I get the profile path from hubDataPaths::creatorProfileFile. I drop the local isObject and call HubJsonReader::isObject. I keep the platform include and only move it into sorted order. The shared check probably also requires a non-null dynamic object, like the copies in the settings and install code. That is at least as strict as the local check, and fromVar then calls getDynamicObject on links anyway. The other services need the same edit, and they carry their own path literals, and several carry their own copies of the check.

The main risk is the path. The new constant has to resolve to the same Creator/profile-v1.json under the hub data folder, or existing users lose their saved profile. A test should pin down that getDefaultProfileFile returns exactly that file. It should also check that fromVar still gives kUnsupportedSchema for an array, a plain string and a wrong schemaVersion. Finally, a socialLinks value that is an array, not an object, should leave socialLinks empty and not make the load fail.